The piece checker refuses a piece whose measure list has two equal consecutive starts and reports MeasuresOutOfOrder. That rules out a measure without length, such as an empty pickup. Equal starts should be accepted. Only a start that goes backwards should be refused, and the error message should say exactly that.

Today `check` uses `firstWhere` over `piece.measureStarts` and flags index i when `!(measureStarts[i - 1] < start)`. That condition rejects equal neighbours as well as descending ones. Input with an empty pickup measure puts two measures at the same time, so it fails even though nothing is really out of order. I will flip the condition to `start < measureStarts[i - 1]`, which flags only a real descent. I will keep the `i > 0` guard so the first measure is never compared. Both conditions use only `<` on `Fraction`, so the change needs no equality operator.

The meaning of the error changes, so the English message becomes "starts before the one before it". The header comment on measureStarts and the enum comment need the same wording. The test that expected {0, 4, 4} to fail now needs a real descent such as {0, 4, 2}, still at index 2. Code that relies on strictly ascending starts should probably be checked, for example measure lookup or beat counting, because a zero-length measure must not break it. A test should also pin down that equal starts pass the check.